The HTML report test and the residual plot test each carry their own copy of the python3 availability check and the hex-decoding helper used to read parser output. The copies can drift apart. The tests should share one definition so that a fix to either helper reaches both suites.

Right now this HTML report test defines `HavePython`, which runs `command -v python3` through `std::system`. It also defines `Unhex`, which returns an empty string for "-" and otherwise decodes pairs of hex digits into characters. The residual plot test has the same two functions word for word. Because they are duplicated, a fix to the hex decoding or to the python probe has to be made in both places, and it is easy to miss one.

I want to move both helpers into a shared test header, "report/pythonreader.h", under a `testsupport` namespace. Each test then includes that header and pulls the names in with using-declarations. That way the many existing call sites of `HavePython()` and `Unhex(...)` stay as they are, and I avoid renaming calls throughout the parser code. The behaviour has to match exactly: the "-" sentinel still gives an empty string, a trailing odd digit is still ignored, and the tests still skip with their message when python3 is missing. The shared header probably also needs the includes these helpers use, such as <cstdlib> and <string>. I should check that it builds from both test targets. Running both suites before and after the move should show no change in results.